Installing from a web server folder calls the index fetch and the web install as fixed free functions, in both the batch install run and the single-program install. Tests therefore cannot swap out the network path. The web route should be replaceable so that installs from web folders can be exercised without a real server.

Right now installprograms fetches the server index once through vek::fetchserverindex when the run is on the web and has names. It then installs each program with installfromweb. installprogram does the same for a single web folder. Both hard-wire the network path, so nothing can step in between the install logic and the real server. I am routing both call sites through one accessor, webroad(), which hands back an object with fetchindex and install. Its default probably wraps the existing functions, and a test can install a fake in its place. The arguments and the checks on fetch.code stay exactly as they are, so behaviour is unchanged when the default is in place.

I prefer this to threading a parameter through installprograms and installprogram, because that would change their signatures for every caller. The header include changes in both files. The new webroad header and its implementation still need writing, and they need a way to set and restore the fake. A test should pin down three things. The run fetches the index only once, even for several names. A fake nonzero fetch.code yields indexfailure for every name. A successful fake install marks the name as done.